LinePlot::show has grown into one long function that places the plot, reads the mouse, updates the stored view and draws everything, all sharing a handful of locals. It is hard to read, and any change to interaction or drawing means working through the whole thing and risking mix-ups between similar names. I want show broken into clear stages: reserving the plot area, applying input to the view, and drawing. Nothing visible should change: same controls, same bounds stored, same drawing and same returned PlotResponse. This is groundwork so later work on interaction or drawing stays contained.

Right now show does everything in one body. It works out the width and height, takes the cursor position as the top-left corner, submits an InvisibleButton for left and right clicks, and records the item id, hovered and active. It fills PlotItems through the callback, picks manual or automatic bounds from the ViewStore, and handles ctrl-wheel zoom, plain-wheel scroll, left-drag pan and the right-button zoom box. Then it re-centres and validates, saves the view, moves the Transform to the final bounds with t.set, and draws the background, strokes, level lines, number texts, the box and the hover label. A single name, `at`, means a PlotPoint in two different places, and the box state is loose locals (`boxing`, `box_a`, `box_b`).

The stages are already there. They just aren't separated. I'll split them into three private const members declared in the header. place() reserves the rectangle and senses the pointer. follow_input(at, bounds, manual) changes the bounds and the manual flag in place and returns the box being dragged. draw(at, bounds, items, box) draws. show keeps the glue: the callback, the ViewStore read, the double-click reset, centring, the fallback check and saving the view. Two small structs carry the state between them. Placement holds min, max, width, height, id, hovered and active, and ZoomBox holds shown, a and b. Since the Placement is called `at`, the plot-space points get renamed to `p`. I'll forward-declare the structs in the class and define them in the source file so the header stays small. The helpers take `bounds` and `manual` by reference instead of having them stored on the object, so show stays reentrant and the members stay const.

I could keep a single Transform and call set on it between input and drawing, as the code does now. I'd rather build a fresh Transform from the final bounds inside draw. It is cheap and gives the same mapping, and draw then doesn't depend on what follow_input did with it. Likewise, draw can get the list from ImGui::GetWindowDrawList() and the style from ImGui::GetStyle() directly instead of reaching into the window.

Call order is what matters, because ImGui's item queries refer to the last submitted item. IsItemDeactivated in the box-zoom release check has to run while the InvisibleButton is still the last item. follow_input runs after the contents callback, which is where the interaction ran before too, so nothing changes there. The callback only fills PlotItems, probably without submitting widgets, but that is worth a look. The box flag was set conditionally before and will now be assigned the same condition outright. Since it starts false, that is equivalent. The hover label's step calculation uses at.width and at.height, which are the same w and h as before.

Nothing outside this class should need to change, since show's signature and the PlotResponse it returns ({hovered, !manual, bounds, min, max}) stay the same. The header gets the declarations, with short comments saying what each stage does.

Tests should pin down that the behaviour is unchanged. Ctrl-wheel should zoom about the pointer, and a plain wheel should scroll when scroll_ is on. A left drag should pan by the mouse delta. A right-button box should zoom only if it started inside the plot and has nonzero extent on both axes. A double-click should bring back automatic bounds, and centre_y should still centre the result. Invalid bounds should fall back to kFallback. The response should report hovered, automatic versus manual, and the rectangle, and the stored view should come back intact on the next frame.